When the expanded-node packing pass copies the pinned orthogonal drawing and then slices it, the graph grows a node and about two edges per ray. Its record tables (step info, bend constraints, positions, headings) then reallocate again and again. The orthogonal and dimensioned graph classes should let callers take that room once, up front, as the planar base already allows, without changing anything visible.

Today plan_undi_graph::reserve makes room only in the base planar structure. orth_plan_undi_graph keeps its own per-step records in r_->step_info and a per-edge bend_constraint_ vector. dime_orth_plan_undi_graph adds node_positions, bend_positions and headings. None of these grow ahead of time, so a caller who reserves still pays for repeated moves. I will give each class its own reserve. Each one calls its parent's first, then sizes its tables to the current index bound plus the requested count, with negative counts clamped by std::max. Steps come two per edge, so step_info and headings get twice the edge bound. If the records are not yet bound to the faces or nodes, I bind them before reserving, so the room goes into the tables that will actually be used.

In the packing pass I reserve only when making a fresh work copy. Rays number about a quarter of the nodes there, so n/2 nodes and n edges is enough, and later passes reuse the grown graph. A test should check that a graph with reserved room describes the same as a plain copy, and that slicing it gives the same result.